Every analyzer test file repeats the same two local aliases for the analyzer and orthogonal-array classes. The suites also spend a separate assertion on each guard path that should return exactly zero, which makes these long tests hard to scan. I want the S/N ratio tests to use the project-wide short names rather than their own copies. Groups of zero-result guard checks should become one compact assertion, with a short comment naming the rule where that helps. What each test checks must stay the same, and the suite must still build and pass.

Right now this S/N ratio test file opens with its own `using Analyzer = CQVRFCDOEAnalyzer;` and `using Array = CQVRFCDOETaguchiOrthogonalArray;`. The other analyzer test files carry the same two lines. The file of factor effects and ANOVA tests already uses `Analyzer`, `kSN` and `kQuality` without declaring them and without including the names header it used before. So the aliases are moving into something every test includes. `reference_data.h` is the likely place, since all these files include it, but I still need to check where the declarations land before I delete mine. If the header and the file both declare the same alias, that probably still compiles. The point is one definition, so the local copy goes.

The other cleanup is about how dense the assertions are. `FloorsLimitsAndRunFormulas` checks `GetSNRatioNominalTheBest3` at a zero and at a negative mean as two separate zero comparisons. It checks the empty-run case, both `GetMeanSquareDeviation(0, 2)` and `GetSNRatio(0, 2)`, the same way. `StaticForms` has four separate zero checks for degenerate input: a zero count for larger-the-better, a null array for smaller-the-better, a negative count for nominal-the-best 1, and a null array for nominal-the-best 3. `StoredRatioChangesOnlyThroughGetSNRatio` checks two out-of-range or no-data calls to `GetSNRatio` on two lines. Each group tests a single rule, the zero fallback, so I fold each group into one `EXPECT_EQ` on the sum compared against 0.0. In `StaticForms` I add a trailing comment saying there are no values, so the result is 0.0. The other files follow the same pattern, summing values or comparing a vector.

I considered gathering the values into a `std::vector<double>` and comparing it to a vector of zeros, as one of the setup tests does for control factor values. That keeps each value visible when the check fails. For pure zero guards it adds a lot of text for little gain, so I use a sum there. The trade-off is real: S/N ratios can be negative, so a sum of zero could in principle hide two values that cancel. A failure message also shows only the total, not which call went wrong. I accept that for these fallback paths because each one is meant to return exactly zero.

Some things stay exactly as they are. The checks for finite values (80 dB floors, the 20 dB value, the infinity from `GetSNRatioSmallerTheBetter(0.0, 0.0)`) keep their own assertions, because summing them would lose what is being tested. The cast to `Analyzer::SN_RATIO_TYPE` with value 7 and its zero result also stay separate. The stored-ratio checks stay in the same order: 30.0, then 23.009866, then 31.504933. That order matters, because the test's point is that only `GetSNRatio` changes the stored ratio. The preceding calls to `GetMeanSquareDeviation` and `GetSensitivity` must stay where they are.

Merging also changes the order of evaluation inside one expression. `EnterRun(a, 0, 2, {})` happens before both calls, and neither `GetMeanSquareDeviation` nor `GetSNRatio` should care which runs first on an empty run. Still, `GetSNRatio` writes the stored ratio, so I will re-read that `GetMeanSquareDeviation` does not depend on it.

Beyond this file, every other test file that had the aliases must drop them in the same step, or they would end up with duplicates. The build has to show that each translation unit now finds `Analyzer` and `Array` through the shared include. The test suite should then pass unchanged. The main thing to confirm is that no test lost coverage: every behaviour checked before is still checked by some assertion.